The INI settings parsing can only be reached by reading a file from disk. That makes it awkward to test the line-splitting and conversion rules against in-memory text, and the result never reaches the caller. The parsing should work on a string and report the first error. Loading from the file should behave as it does today: a missing file stays silent and other errors show an OK-only box.

Today iniFileLoad reads the whole file with ReadWholeFile into a string. It then walks that string splitting lines at CR LF or a lone CR, with a lone LF staying inside the line, and stops at the first error. Any error other than kErrFileNotFound goes to MessageService::Show. The parsing is fused with the file read and the message box, so a test cannot feed it bytes or see the Error. I'll lift the loop into iniTextLoad, which takes the record and the data and returns the Error. iniFileLoad will call it only when the read succeeded, and keeps the same reporting. The header declaration needs util/error.h included.

I'm not adding a stream- or callback-based reader. The data is already fully buffered, and a plain string is the simplest seam. Tests should pin down a few things. CR LF and a lone CR each end a line. A lone LF stays in the line. A trailing CR at the end of the data works. Parsing stops at the first failing conversion, and that error comes back.